The engine's central state type is called `Story` and lives in a `story.h` header. That name is misleading: it also holds the project locations, the label index, the script reader, the page on show, the sound fields and the reader's options. It also collides with the `story::` namespace. It should get a name that says it is the whole engine state, with every user updated.

This file is a test fixture over `app::ReadingSession`. It includes "interpreter/story.h" and exposes `story()` returning `interpreter::Story&` from `m_session.story()`. The struct itself sits beside `story::LabelIndex` and `story::ScriptReader`, so "Story" reads as if it were only the narrative. Its header comment already calls it module-level state worked on by the interpreter, the project opening and the front ends. I am renaming it to `EngineState` in an `engine_state.h` header and rewording that comment. A type alias for the old name would avoid touching callers, but it would keep two names alive, so I rename outright.

The accessor name `story()` stays, because callers use it widely and it still describes what they get. Every other user has to move too. That includes the Qt window's reference member, the web host, the page view tests, and the project-opening and write-fault tests with their `using` declarations. This is a pure rename, so no behaviour changes, and the existing tests compiling and passing is the check.